The engines page gets its peer-pairing view only because the app's startup code injects a factory for it. Any other place that builds the engines page silently lacks pairing. The engines page should provide pairing on its own, with no startup wiring.

Right now main's window builder calls EnginesPage::setPairingFactory with a lambda that returns a new PeerPairingView before it constructs the EnginesPage. That makes main the only reason this file includes PeerPairingView. The indirection probably existed to keep the engines page from depending on the setup UI. That no longer seems worth it, since pairing is expected wherever the page appears. I'll let the page build the pairing view itself and drop both the factory call and the include here. Keeping the factory as an optional override would leave two paths to maintain.

Other changes belong with this. The setup widgets' Divider comes out of its anonymous namespace so code outside its file can probably reuse it. StepHeader's text gets a height-for-width Preferred policy so short wrapped texts leave no gap beneath. The setPairingFactory declaration and the page's construction of the view still need a look. A test should confirm that an EnginesPage built without any startup setup still shows the pairing view.